Searching the catalogue freezes the window. SearchTab::Search runs the whole query on the GUI thread, so with a large catalogue the interface stops responding until the results come back. The query should run off the GUI thread. The window should show that it is busy while the search runs, and it should stay responsive. The results and the "matching files found" count should appear exactly as they do now, and a failure should still be reported in the status line. A second press of Search while one is already running should not start overlapping queries.

Right now Search builds a SearchFields from the controls and the keyword list, then calls RunSearch(catalogue_, fields) synchronously. It emits an error status or FilesFound plus a count. The database work and the keyword narrowing all happen on the GUI thread, and that is what blocks the window on a big catalogue. The categories and file types tabs are getting the same treatment through a CatalogueJob. A CatalogueJob takes the store and a function run against a worker's Catalogue, emits Finished with an error string, and goes with a Busy signal that the main window probably uses to grey itself after a delay.

I'll split the search into three steps. First, reading the fields goes into a Fields() helper, because the fields must be read on the GUI thread before anything is handed off. Second, the worker runs only the SQL: BuildSearchStatement produces the statement on the GUI side from catalogue_ and the fields, and the worker's lambda runs Store.Query and collects the integer IDs into a shared_ptr vector. I use a shared_ptr so the worker and the completion handler can both own the vector safely. Third, back on the GUI thread, ShowFound turns those IDs into FileRecord pointers through FoundRecords, applying the keyword narrowing against the in-memory records. It then emits FilesFound and the count. I am not moving all of RunSearch to the worker, because the records it returns point into the GUI-owned catalogue_ and have to be resolved there.

I keep the running job in a searching_ member. If Search is called while searching_ is set, the call is dropped instead of queued. This is fine because the next search the person asks for reads the fields fresh. On Finished I deleteLater the job, clear searching_, report the result or the error, and then emit Busy(false). Busy(true) goes out before the job starts, so the two always pair up. The fields are copied into the completion lambda so the narrowing uses what the person actually searched for, not whatever they have typed since. The header needs the new members and declarations, and the listing/modSearch include gives way to CatalogueJob. I still need to check that BuildSearchStatement and FoundRecords are exposed somewhere.

Tests should pin down four things. Results and counts must match the old synchronous path, keywords included. A search error must reach the status line with the "The search failed" text. Busy must be emitted true and then false exactly once per search. And a Search issued while one is running must start no second job.